Every isochronous IN packet the simulated USB device answers builds and returns a fresh reply with its own byte buffer. The device subclasses do the same, and so do the test wrappers layered on top. For audio streaming this runs once per packet, so steady-state streaming keeps allocating. Callers should be able to hand in a buffer that gets filled and reused across packets. The existing by-value call should keep working with unchanged behaviour: faults, stray packets, and truncation to the requested length.

Today IsoIn takes the lock and checks for an injected fault. If the endpoint isn't active it counts a stray packet and acks. Otherwise it asks the virtual OnIsoIn for a UsbReply and trims its data to maxLength. Then it flushes notifications and returns the reply. Each layer returns a UsbReply by value: the base default, the UAC1 device (which wraps whatever the source produces), the UAC2 device, and the scripting and hook wrappers in tests. So a buffer is made per packet, and nothing lets a caller recycle one.

I'll add a fill-into entry point that takes a Bytes reference, clears it first, and returns only the handshake. IsoIn becomes a thin wrapper around it, so fault, stray and truncation handling live in one place. I'm changing the virtual OnIsoIn to the same shape and not keeping a second hook beside it. Two overridable paths would let a subclass override the wrong one. The header comment should say the buffer arrives empty.

Everything that overrides OnIsoIn has to follow: UAC1, UAC2, and whatever else overrides it. UAC1's source Produce probably needs an overload that writes into the buffer; that still needs a look. The test wrappers should override the new entry point, because the old by-value IsoIn now goes through it. The hook wrapper can build a temporary UsbReply from the moved buffer and move it back. Separately, EntityDescriptor can return a span over the stored descriptor rather than a copy. Tests should check that a reused, non-empty buffer comes back cleared on a fault or stray packet, that data is truncated to maxLength, and that a scripted reply replaces both the handshake and the data.